When a batch run uses an external tool in directory mode, the application learns the output file's name from a name file the tool writes into the shared working folder. Two windows running the same tool at once, or a stale file left by an earlier run, can be mistaken for this run's result. Long output paths from deep folders also come back cut short. Each batch run should read its own name file and get the full path.

Today the name-file reader keeps at most the first 1023 bytes and stops at the first NUL. The existing test pins that limit by feeding 2000 bytes and expecting the first 1023 back. Every command-line builder derives the name-file path from the one Retinex working directory. So every run of a tool, in whatever window, reads the same file. That gives two problems: runs racing over one file, and a truncated path for deeply nested folders.

My plan is to read the whole file, still stopping at the first NUL and trimming nothing. The builder should also be able to take a working directory of its own. I'll add a setter and getter, and a virtual GetOutputNamePath built from that directory. GammaCommandLine already has its own GetOutputNamePath, "gm" plus the factor plus "--name", so it should now override the virtual. An empty folder returns the builder to the Retinex working directory. BatchCommand::Do will make a private run folder, stop with an error box if it can't, and hand that folder to the builder. I don't want unique file names inside the shared folder, because the tool picks the name. The tool has to learn where to write, probably through an environment variable, and I still need to check the tool side.

The test should replace the 1023-byte case with a path of at least 5000 bytes that comes back whole. It should also check that a builder given its own folder reports it and builds "neg-name" inside it. It must not read the shared file, and it should return the content once the file is written there. Gamma's path must follow that folder too.